The replay summary record reports only how many frames failed their checksum. It says nothing about the other bytes the framers throw away. Users reading a summary should see how many bytes were dropped and for what reason: bad checksum, bad length, overlong, garbage or truncated. Knowing this helps them diagnose a damaged or misconfigured capture.

FormatSummaryRecord writes the summary as flat JSON fields: framed, decoded, badChecksum, unknown, seconds, cutOff. Until now the badChecksum figure came from a separate checksum audit, CChecksumAudit. It re-read the bytes beside the framer and only noticed complete frames that failed their checksum. The framers now count what they drop themselves, by FramerDrop reason. So I am removing that audit, and ReplaySummary carries a droppedBytes array of kFramerDropReasons entries. The record should show that array.

I am writing it as a nested "droppedBytes" object keyed by reason name, not as a bare array. A bare array would leave readers guessing which index means what. The names sit in a static array that must follow the order of FramerDrop. Its size is fixed to kFramerDropReasons, so too many names fail to compile, but too few names or a reordering do not. I am adding a comment to say the two must stay in step. Where ReplaySummary gets droppedBytes filled in still needs a look. A test should check the nested object's keys and values in the formatted record.